When the catalogue holds a model type name that another program stored in a form the export file cannot carry exactly (for example, with runs of spaces inside it), exporting goes ahead and the file quietly ends up with a different name. Nothing tells the user that what was exported differs from what is stored. Export should still finish and write the selected makes, but it should warn the user that some of the catalogue was not exported as it is stored. Import's existing warning should be worded in the same way, so the two messages read alike.

The export test in TestCommands currently covers three cases: nothing selected, selected specifications, and a cancelled options dialog. After the export finishes it checks that Take_Messages() is empty. So the test suite treats a silent export as correct, and it never tries a catalogue whose stored names might not survive the trip to the file. I need a case where a name in model_types cannot be written as it is. Appending "  Two" with two spaces to every model type name through TestSupport::Execute_On_File imitates another program writing such names. The file format probably collapses or trims whitespace, so the name changes without any sign.

Rather than write a separate test, I'll add a "warning" column to exportCommand_data. Each existing row gets an empty string, and the new row selects Zenith, chooses "Selected Specifications", and still expects Zenith in the export. Only for that row does exportCommand alter the file and queue QMessageBox::Ok, because the warning is a message box the test has to answer. The final check becomes a QCOMPARE of Take_Messages() against either an empty list or exactly the warning text. That also confirms the other rows still raise no message.

The exporter itself has to notice when a value it writes differs from the stored value, keep going, and show one "Export Warning" box after it finishes. It must not report an error or drop the make. The wording "Some of the catalogue was not exported as it is stored." follows the import side, whose warning in TestMetrova changes to "Some of the file was not imported." so the two messages match. The test should pin down the exact message text, that only one message appears, and that the exported makes are unchanged.